Saving a long upload queue still rebuilds the whole JSON entry for every task that moved, even though its paths, sizes and times never change. Saves run every second while the queue runs, so a moved task should keep the text already written for those fields and cost only its changing part.

Today `place` calls `put(task.id, entryText(task))`, so a task whose state moved gets its full entry rebuilt. That means escaping its local path, name and remote dir and formatting its sizes and times again, although only the state, message, uploadId, sent and chunkSize can differ. I'm changing `put` to take the task itself. For a new task at the queue's end it still makes the full entry. For a task already stored, it reuses that entry's text up to the first `,"state":"` and appends only the changing part. I'm pulling that tail out of `entryText` into its own function so both paths write it the same way. `Writer` needs a way to start mid-object, so that it emits a leading comma.

The risky case is a path that contains the state key's characters. A quote inside a text is escaped, so the first match is always the entry's own key. If no match is found, I fall back to the full entry. The test should give some tasks a path that reads like `,"state":"paused` once unescaped, move them, and check that the path loads back unchanged.